The simulator's tests only check that kv90t-sim stops cleanly on SIGINT. Service managers and scripts usually stop it with SIGTERM, and nothing verifies that this signal also gives a clean exit with status 0 and the final "kv90t-sim: stopped" line. The helper that runs kv90t-sim as a child process also lives inside one test file, so other simulator tests cannot start the real program. I want both signals covered by the same check, including the stop message, and the child-process helper available to other simulator tests.

Today the test file defines a `SimProgram` class inline. It forks, points the child's stdout at a pipe, execs `KV90T_SIM_PATH` with the given arguments, and reads output lines with `fgets`. Its `Interrupt()` always sends SIGINT, waits for the child and clears `m_pid`, so the destructor's SIGKILL is skipped. One test, `ListensOnAnyPortAnswersAndStopsOnInterrupt`, starts the program with `--tcp 0`. It reads the profile line, parses the port from the "listening on TCP 127.0.0.1:" line, sends a null command through `CNetworkDeviceComm` and `CKV90T1_Comm`, interrupts, and checks only the exit status. It never checks what the program prints on the way out.

Two things are missing. SIGTERM is never exercised. No test confirms the shutdown path finishes by printing "kv90t-sim: stopped". Whether the program already handles SIGTERM the same way as SIGINT still needs a look at its signal setup. The test will pin it down either way. The server is also being hardened against client exhaustion, with a cap on clients, a cap on queued answer bytes, and limits on download endpoints. Tests for that will want to start the real program too, so the helper should move into a shared test header instead of being copied.

I move `SimProgram` into that header unchanged, except that `Interrupt` takes the signal to send. I considered a second test just for SIGTERM. One test that loops over `{SIGINT, SIGTERM}` keeps the scenario identical for both signals and avoids duplicating the port parsing and the null-command exchange. Each pass builds a fresh `SimProgram` on port 0, so the two runs cannot collide on a port, and each child is reaped before the next one starts.

After the child exits, `ReadLine` still drains whatever the child wrote to the pipe before it closed. If the program exits normally, stdio flushes its buffered stdout, so the "stopped" line should be waiting there. If the line never comes, `fgets` hits end of file and `ReadLine` returns an empty string, so the failure message shows what was missing. I stream `signal` into the `WIFEXITED` expectation so a failure names the signal. The `ASSERT`s on the listening line are a concern inside a loop: they return from the test early, the destructor kills the child, and the second signal goes untested. That is acceptable, because a broken listening line is already a failure. If the program ignored SIGTERM, `waitpid` in `Interrupt` would block, and only the test runner's timeout would end it. That is a bad failure mode, but it does show up.

Beyond this file, the new header needs the includes the class relies on: unistd, sys/wait, signal and stdio. Every test target that includes it also needs `KV90T_SIM_PATH` defined. I still need to check the build setup for that. The test's own includes for `WIFEXITED` and the signal numbers should stay, whether they come directly or through the header.

The test should pin down four things for both SIGINT and SIGTERM. The program reports its profile and a nonzero ephemeral port. It answers a null command with a nonzero status. It exits normally with code 0. Its last output line is exactly "kv90t-sim: stopped\n".